Our network requests follow two different rules. The content-server client accepts any http or https address. The sign-in client accepts https, and plain http only to the loopback. Some requests, such as the sign-in's token exchange and the profile photo, cannot use the content-server path at all: it only sends the application header and JSON bodies. No answer has a size bound.

I want every request in the program to go through one path, under one address rule. That path should take arbitrary headers and bodies, cap the answer size, and allow redirects to be turned off. Credentials must never follow a redirect to another origin. Error messages must not print query strings or user info.

Today `isHttp` accepts any valid URL with a host whose scheme is http or https, so plain http to any machine passes. The private `send` takes a method, URL, body and an `AppHeader`. It has `exchangeOnce` build the headers itself: `x-app-token` when an application header is given, and a JSON content-type when there is a body. Inactivity always comes from `kInactivityLimit`, nothing bounds the body, and redirects are always followed. The refusal messages print the whole URL with `toString()`, query and user info included.

The sign-in client already checks its addresses with its own rule: https, or http only to 127.0.0.1, ::1 or localhost. Two copies of a rule drift apart, so I am moving it into a shared `os::transportAllowed(scheme, host)`. Both clients will call it. `isAllowed` becomes a wrapper around it that also requires `isValid()`. It runs on the first address and on every redirect target, and the existing https-to-http downgrade refusal stays alongside it.

For requests outside the content conventions, I considered adding more parameters to `send`. That would only keep the header building inside `exchangeOnce`. Instead I am pulling header building out entirely. `exchangeOnce` will take a ready header list and a limits value, and pass `maxBodyBytes` through to `HttpExchange`. The core becomes `sendChecked(Request, RequestLimits)`. `contentRequest` rebuilds today's convention on top of it, so `get` and `postJson` keep their behaviour, and a public `send` exposes the general form. I keep the named-value pattern before each `co_await`, because of the GCC 12 issue the comment records.

The redirect loop needs care. Before, the application header was simply blank off-origin. Now the headers are arbitrary, so on each hop I copy the base list and, if the hop's origin differs from the first one, drop `authorization` and `x-app-token`, compared case-insensitively. When a 303, or a 301/302 after a POST, turns the request into a GET with no body, the content-type header must go too. I remove it from the base list so later hops don't carry it either. With `followRedirects` false, a 3xx falls through and becomes the reply itself.

Other files need to change with this. `HttpExchange` has to accept the body cap and report a result flag when it is exceeded. I still need to check how it aborts the read. That flag maps to a new `TooLarge` error kind rather than `Network`. The header gains `RequestLimits`, `Request`, the size constant and the public `send`. On the sign-in side, its curl body callback and `gunzip` need the same cap, and its address check moves to the shared rule. Callers that did their own fetching, probably the profile photo and the token exchange, should move onto `send`. That still needs a look.

Tests should pin down the following:
- Loopback http is accepted and http to another host is refused with the `Address` kind.
- A redirect from https to http is refused.
- `authorization` and `x-app-token` reach the first origin but not a cross-origin hop, while other headers do.
- After a 303 the request is a GET with no body and no content-type.
- An oversized body raises the new kind.
- With redirects off, a 302 comes back as the reply.
- Refusal messages contain no query string or user info.
- `get` and `postJson` still send the application header and the JSON content-type as before.